Settings text can only be queried one key at a time: a caller has to know the section and key it wants. Tools that need to show or inspect everything a file holds need every setting in file order with its section, read exactly as single-key lookup reads it.

Today `findProfileValue` walks the text with `forEachLine` and returns the value for one section and key, or nullopt. Nothing lists what the file contains. A dump would have to guess keys or re-parse the text with its own rules, which could drift from the lookup. I want one function that returns every "key=value" line as a `ProfileEntry`, holding the section, key and value. It should use the same helpers: `trim` on names, and `trim` plus `unquote` on values. I choose a vector over a map so that file order and duplicate keys survive, because a reader wants to see what is really there. The header gains the struct, the declaration and `<vector>`.

For edge cases, I skip a leading UTF-8 BOM. A section line with no closing bracket takes the rest of the line as its name. Lines without '=' are ignored. Entries before the first section get an empty section. I return false from the callback, which probably means "keep going" to `forEachLine`; that still needs a check. Tests should pin the BOM, the unclosed bracket, quoted values, pre-section keys, ordering and duplicates.